The tests for deleting and copying rows are spread over four fixture names, repeat one another, and check some things twice. Each one also checks which kind of undo step it recorded, which the undo tests already cover. The single-row delete and single-row copy tests are nearly the same. The range-copy cases for a cursor inside the range and a cursor below the last item only check the resulting rows, not the range or the history step. I want one suite with less repetition, where every range-copy cursor position is checked in full.

The file now declares four aliases of EditorFixture, namely Delete, RangeDelete, Copy and RangeCopy, and the test names lean on them. That naming scheme is where most of the duplication comes from. The single-row delete test and the single-row copy test each set up rows, place the cursor, check there was no question, and check the Newest step's kind. I'll fold all of them into one RowOperations fixture. The operation moves into each test name (RangeDelete..., RangeCopy..., CopyIsRefused...), so reports still read clearly.

The StepKind assertions are the part I most want to drop. Several tests here compare History().Newest().kind against Delete, RangeDelete, Copy or RangeCopy. The undo tests already work through the step kinds by applying an operation, undoing it and comparing the table, so these checks duplicate that. I'll leave a short comment pointing to UndoKinds so a reader knows where kinds are checked. I still keep the count and row checks on the step, because those are specific to what these operations record.

For the single-row case, one test can run both operations in sequence. It deletes row 2 of five, which gives 0,1,3,4. It checks doc.modified and that the layout was measured. Then it puts the cursor on row 3 and copies, which gives 0,1,3,4,4, with items 3 and 4 equal. History then holds two steps and the newest has count 1. The empty message log is checked once at the end, and that covers both operations asking nothing.

The three range-copy tests become one table. Each case has the range, the cursor, the fragment of the question text, the expected names and where the copies land. The cases are a cursor below the range (rows 1–2, cursor 6, copies at 6), a cursor inside the range (rows 2–4, cursor 3, copies before the range at 2), and a cursor below the last of eight items (cursor 8, appended at 8). The append case used to use four rows and cursor 9. With a shared eight-row setup, cursor 8 is already past the last item, so it still covers appending. Each iteration calls SetRows, ClearRange and messages.Clear, so no range or message log carries over, then marks, scripts Ok and copies. The full question text is built from the fixed prefix plus the fragment and the trailing line breaks. That replaces the old substring find on the inside-range case with an exact comparison.

The main gain is that every case now checks the range start, end and Confirmed state together, along with the history row and count, via tuples. Before, only the cursor-below-range case checked those. The count comes from to − from + 1, so the range end is copiesAt + count − 1. I'll stream the cursor into the names assertion so a failing row points to its case.

The remaining tests keep their bodies. I only rename them and drop the kind line from the range-delete test, which keeps its count check of 5. Those tests are the no-op below the last item, drawing on red while asked, scrolling to the first deleted row, refusing a copy in a full table, and cancel or too many rows. Nothing outside this file needs to change for it. The undo-side kind coverage is assumed to exist, and I should confirm that before relying on the comment.